The display formats used by the grids fall back to "0.00" whenever the money, price or count format setting is empty. That fallback is written here on its own, apart from how the bill engine formats numbers. The grids should show numbers exactly as the bills compute them.

Right now DisplayFormats::of copies settings.MoneySet, PriceSet and CountSet. A local lambda replaces any empty value with "0.00". The engine already has NumberFormats::fromSettings, which bills use, and probably applies its own fallbacks. If those fallbacks ever differ from the one hard-coded here, a grid column will show a different number of decimals from the amount the bill actually stored or printed. The goods edit form duplicates the same PriceSet/CountSet fallback, so the same drift risk exists there too.

I'd rather take the values from NumberFormats::fromSettings than keep the lambda and try to keep it in sync by hand. That gives one place that defines the default. The goods form gets the same treatment. A test should pin down that each field of DisplayFormats::of equals the matching field of NumberFormats::fromSettings, both with empty settings and with custom patterns.